When the queue folder becomes unreachable during a watch, for example because permissions change under it, the watch wrongly says "no queue folder at …". The watch should report the same reason the one-shot run gives: missing, not a folder, or unreachable with the system's words.

Today FindQueue classifies the queue folder with platform::FolderStateOf and writes the matching message: missing, not a folder, or cannot reach it with the system's reason. WatchQueue does not use that rule. It asks platform::IsDirectory before each scan, and on any false answer it says "no queue folder at" plus the shown name. So a folder that is there but closed to the tool is reported as missing, and that disagrees with what a plain run says. I will move the switch into a shared QueueFolderProblem beside WhyScanFailed, declared in the header, that returns an empty string when the path is a folder. FindQueue then assigns its result to *why, and the watch scans only when the result is empty and otherwise shows it in place of the table. The watch still passes that failure through ShownName as before.

A test should pin down that case. It runs a watch as the unprivileged user. The first scan succeeds and prints "(total)". The folder is then chmodded to 700, and the watch's later line must carry the same reason text as the single run's error.